Checking whether a project file changed on disk reads and hashes the whole file, even when it is far too large to be opened as a project. A huge file at the project's path should not be read in full just to tell whether it changed.

StampOf returns an empty stamp when the path is not a regular file. Otherwise it sets Exists and streams the whole file through SHA-256. The hash is what detects a change made outside the program. The trouble is that a file bigger than kMaxProjectFileSize is refused when opened, yet it is still read to the end here. At more than 32 MB that is slow and wasted work, and the result is never used to load anything.

I keep Exists set so callers still see that the file is there. For an oversized file I build Hash from the size and the last-modified time in milliseconds, joined by a colon. This catches most changes without reading the file. It cannot collide with a real SHA-256 result, which is 32 raw bytes. A file that grows past the limit, or shrinks back under it, gets a different kind of stamp, so it reads as changed, which is correct. An edit that keeps both size and mtime the same goes unnoticed, but that is acceptable for a file that cannot be opened anyway. The limit itself drops from 64 MB to 32 MB elsewhere, so the refusal test's message text changes to match. A test should use a sparse file over the limit and pin down that touching it or resizing it changes the stamp.